Sending employees from a file with "ponto funcionarios enviar ARQUIVO" checks only codes and empty names before it connects. A name, password, card, PIS or CPF longer than the clock keeps, an oversized fingerprint template, or a file saved in Latin-1 instead of UTF-8 is only found during the send, or not found at all. The send can then stop part-way or store garbled names. Every such problem should be caught before anything is sent. The help should state the limits. A Latin-1 file should still be usable if the user asks for it with an option.

Today the enviar branch of Funcionarios calls LeFuncionarios on the path, connects, and calls AddFuncionarioCartao for each employee. The reader's shared check, Confere, rejects only non-positive codes, repeated codes and empty names. Nothing compares field lengths with what a clock stores, and nothing checks the encoding. An overlong field or a Latin-1 byte gets past the reader and fails only on the clock, after some employees may already be in. Since "everything checked first" is the stated promise, these checks belong in the reader, next to the existing ones.

The reader takes on the work. The header now declares per-field limits in characters (kLimites), kMaximoTemplate, kMaximoFuncionariosPorEnvio at 32767 because the control counts in 16 bits, and a latin1 flag on LeFuncionarios. Lengths are counted in UTF-8 characters, not bytes, so accented names aren't rejected early. I prefer converting Latin-1 on request over guessing the encoding. A guess could mangle a file that is valid either way, and the default must stay strict UTF-8, reporting the line of the first bad byte. A byte-order mark is still accepted.

In this file, "--codificacao" joins the options accepted by "funcionarios". The option parser also has to list it as taking a value. Funcionarios defaults it to "utf8", rejects anything other than utf8 or latin1 with an ErroDeUso, and passes the flag through. The help text gains the limits and the option. Tests should cover:
- a name of exactly 52 accented characters passes, and 53 fails;
- a template of 8193 characters is rejected;
- a Latin-1 file fails without the option and reads correctly with it;
- an unknown codificação value is a usage error raised before any connection.